The report engine sources are formatted inconsistently. Some functions open their brace on a new line. Some switch cases cram the label, the statement and the `break` onto one line. A few lines run well past the width the rest of the project keeps to. Access specifiers and trailing comments are aligned differently from file to file. This makes diffs noisy and the code harder to scan. The report system, its output options, the printer device and the document composer should all follow one consistent layout. Nothing the program does should change.

Today `SistemaReporte` puts the opening brace of every member function except the constructor on its own line. The `switch` on `DefaultDest` in `propuestas()` writes each case as `case rdPrinter: o.destino = ...; break;` on a single line. The lambda assigned to `d.avisarEstado` is one long line. So are the ternary that picks the printer name in `imprimir()` and the `setDuplex` call. The headers that go with it use `public:`/`private:` flush with the class keyword and hand-padded trailing comments. The same habits show up in the output-options struct, the printer device class and the document composer.

I want one layout applied mechanically rather than edited by eye. Formatting by hand would only drift again. A formatter run over every file in this area settles it once and can be rerun. The style is the one the code already leans toward in places. Braces open on the same line as the signature. Case labels go on their own line with the body indented below. Long expressions wrap at the column limit. Access specifiers are indented two spaces inside the class. Trailing comments are realigned to the nearest sensible column rather than a distant hand-chosen one.

The risk in a pure reformat is an accidental change in meaning, so I need to read the wrapped expressions with care. `SystemSetups & ssAllowDuplex && opciones.duplex ? QPrinter::DuplexAuto : QPrinter::DuplexNone` only gets a line break before the colon. The operators and their precedence stay as they are. The same holds for the printer-name ternary, which moves to a continuation line after `=`. The `avisarEstado` lambda keeps its parameters and its single call to `dialogos().estadoReporte`; only its body gets its own line. `cerrarEstado` is short enough to stay on one line.

The switches have no `default`, and none should gain one. Splitting the cases must keep every `break`, or control would fall through into the next assignment. The same goes for the `return`s in `destinoPermitido` and the alignment switches in the composer. Comments must keep their words and only move. The long `SystemSetups` initializer in the header is rewrapped, and I have to confirm that every flag is still present. I also need to confirm nothing was dropped during the rewrap: `ssAllowSetup`, copies, collate, duplex, the three destinations, printer setup and preview setup should all still be there.

Other files are being edited in the same stretch of work, including the document composer, which is gaining an extra entry point. The reformat should sit alongside that without mixing logic into the layout change. That way a reader can tell which edits only move whitespace. The composer, the output-options header, the printer device header and the report system header should all be brought to the same layout together. Otherwise the inconsistency just moves elsewhere. Anything else in the module that shares these habits probably wants the same treatment and still needs a look.

No new test is needed for behaviour, since none changes. The existing tests for output options, printer selection and document composition should still build and pass unchanged. The useful checks are these: the project compiles with no new warnings, and the compiled output of this file matches what it was before. A second run of the formatter should also leave every file untouched, which shows the layout is stable rather than hand-tuned.